Merging two databases can reject or renumber changelists. When it does, rows that name a file revision or an opened file of a rejected change can survive into the output. Have rows, label contents, integration records and resolves can all end up pointing at revisions or opened files the output no longer holds. The ownership declaration only covers columns whose types name an owner, plus client paths. File and revision columns have no place in it, so nothing forces anyone to say where they belong. I want every file and revision column of every table accounted for. A new one left undeclared should fail the ownership test, before a merge can graft or lose its rows.

The ownership test walks every table. Each column whose type is one of the owner types, or whose name marks it as a client path, must be placed by the declaration or mapped by the renumbering rules. `NamesOwner` checks only those two things. A `file` column or a `rev` column is invisible to the walk. A table like db.have can have `HAdfile`/`HArev` and nobody has to say what they mean. That is the gap. The declaration now gains `kRevision`, `kOpenedFile` and `kShelfPath` entries, and the diverted-rows code is starting to use them. The test has to demand those entries, or they will rot as tables grow.

I add `file` and `rev` as reference types next to the owner types, so that `NamesOwner` flags them too. A revision has no owner of its own. It hangs off a file column in the same row, and a range hangs off two revision columns. The declaration models this as an entry for the file column with an optional `rev` and `rev_end`. I considered listing each rev column as its own entry with some kind. That would lose the pairing that the merger needs to look up the revision. So `Declared` must count a column as placed when it is an entry's column, its `rev`, or its `rev_end`. A small `Names` helper keeps the null checks in one place. Rev columns that are not revisions of a depot file still need their own `kNotOwner` entry with a reason. The resolve table's `RSstrev`/`RSetrev` are revisions of the opened file itself.

`EveryEntryIsSound` needs to check the new fields. A `rev_end` without a `rev` is malformed. Only `kDepotPath` or `kRevision` entries may carry revisions. For those two kinds the named column must really be of type `file`, and each named revision column must exist and be of type `rev`. A revision column placed by an entry also goes into the `seen` set, so it cannot be declared twice, either as another entry's revision or as its own entry. I change the existing index check from EXPECT to ASSERT, since `Attr(index)` is about to be read.

`TheWalkFindsEachKindOfOwnerColumn` leaves out one declaration entry and expects exactly its columns to go unaccounted. For a file entry that now means the file column plus its revision columns. The cases therefore carry a list of revision names that joins the expected set.

I add one case for each shape:
- the have revision, `HAdfile` with `HArev`;
- an integ range, `INffile` with `INsfrev`/`INefrev`;
- a lock's file with no revision;
- db.rev's own `REdfile`/`RErev`;
- `REafile`, the archive file, declared as owning nothing;
- resolvex's shelf path, next to resolve's opened-file path.

The resolve case's comment changes to say it is an opened file's path.

Other things must follow: the declaration itself has to place every file and rev column of every table. The stream view's `SXdfile`/`SXvfile` are `kNotOwner`. The resolveg and integ variants need entries. The diverted-rows code has to act on the new kinds. An end-to-end test should show have, label, integed and resolve rows of a rejected change going with their reasons, never written. I have not checked every table's columns by hand. The walk will name whatever I missed.